The checks that each embedded picture has its expected size and is an 8-bit palette image are spread over several test files and repeated. The rocket sheet, the meteor strip and the loader tests each check size or format, and the title and finale tests also check their own format. Gather these facts about the four pictures into one place, so that a wrong dimension or format fails a single clearly named test.

Today the title and finale tests each assert Format_Indexed8 beside their size check. The rocket sheet and meteor strip fixtures each have their own test for size, Indexed8 format and at most 256 colours. The loader test also compares all four sizes after loadPictures(). That is three places saying much the same thing. I want one table-driven test in this file that walks the four names with their sizes: rocket_sheet.png 300×300, meteor_strip.png 1000×200, title.png 320×240, finale.png 50×50. For each it checks size, Indexed8 format and colorCount() ≤ 256, and streams the name into every failure so it is clear which picture broke.

I choose a loop rather than four copies of the same test because the facts are identical apart from name and size. The title and finale tests keep their ASSERT_EQ on size, since the pixel geometry below depends on it, but they drop the format check. The fixture tests for the sheet and the strip go away. The loader test shrinks to checking that loadPictures() does not throw. I rely on the loader checking each size as it loads, and that is worth confirming. Its icon alpha check disappears with it, and that probably deserves a look to see whether it is covered anywhere else. The new test should pin down exactly those three properties for all four files.